Resuming a batch from its run journal is unreliable. Items are recognised by their place in the queue, so inserting or reordering items makes a resumed run redo work or skip the wrong items. Two runs given the same journal both proceed and convert everything twice. If the journal path points at some other file, such as a queue list, it gets appended to. A crash just as a converted file takes its final name leaves a run that converts the item again into a second copy. The journal should refuse what it cannot safely use, and a resume should count exactly what was finished.

Today `RunJournal::Key` identifies an item by position, format, input and output folder, and the private `identity` builds the map key from all four. Position is the weak part. It is the index in the queue, so adding an item in front shifts every later one, and the journal no longer recognises any of them. I want to keep format, input and folder, and replace position with an occurrence: which of the items that share those three values this one is, counted from 0 in queue order. That is stable under insertion and reordering, and it still tells true duplicates apart. Lines already on disk name items by position, so I cannot drop it. `Key` keeps `position`, and lines of the old layout go into a separate `m_byPosition` map that is consulted only when nothing is found under the new identity.

To tell the layouts apart, and to recognise a journal at all, every new journal starts with a header line, `kHeader`. The constructor currently opens anything regular with O_APPEND|O_CREAT and reads it. A queue list passed by mistake would be accepted, its lines counted as damaged, and new lines appended to it. The rule I want is this. A missing or empty file gets the header. A file without the header is accepted only if every line parses as a journal line, which covers old journals. Anything else raises a new `JournalError` and the file is left byte for byte as it was. A size cap, `kMaxBytes`, refuses huge files before reading them whole. I derive `JournalError` from `std::runtime_error` so existing catch sites keep working, while the batch runner can still tell "journal unusable" apart from a write failure in the middle of a run. How the runner maps it to an exit status still needs a look.

Locking is the next problem. The `Locked` helper takes flock only around each read or append, so two runs interleave whole lines but both run. Instead, the fd stays locked for the object's whole life with a non-blocking attempt. If the attempt fails, the constructor throws "the journal "…" is in use by another run" immediately rather than waiting. The open also gains O_NOCTTY, and O_NONBLOCK stays so a FIFO cannot hang the run.

The crash window sits between renaming the temporary output into place and appending the "converted" line. `recordPublishing` writes a line naming the key, the wanted name and the temporary file's `FileIdentity` (device:inode) before the rename. On open, `resolvePublishing` looks at each item whose latest entry is a publishing line. If the wanted name now holds that same identity, the item counts as converted and `foundPublished` reports how many were recovered this way. If not, the item remains unfinished. `Entry` tracks the outcome and any publishing line seen after it, and `parseLine` returns a `Line` that carries either an outcome or a publishing name plus file, and marks old-layout lines.

Elsewhere, the batch code has to compute occurrences when building keys and call `recordPublishing` before each rename. The implementation needs a checksummed line builder, identity parsing, and header handling on create.

Tests should pin down several behaviours. A moved item is still recognised, while a different occurrence, format, input or folder is not. The file starts with the header and has one line per item. A second open of the same journal fails with the exact "in use by another run" message. A queue-list file is refused and left unchanged, and an empty file becomes just the header. A sparse file one byte over the cap is refused. An old-layout journal is still read by position. A publishing line whose file is found under its name counts as converted.